On a notation line, pressing Left or Right can leave the caret inside a run of symbol-font characters, such as an ornament or dynamic mark. Undo and redo can do the same. The caret should always end up before or after the whole run, so that the next key or typed text acts on the run as a unit.

Right now the UndoEngine's key handling works through KeyDown and NotationKeyInput. Nothing corrects the caret once the control has finished processing an arrow key, so the caret can stop anywhere inside a symbol run. In applySteps, the caret that an undo or redo puts back is also taken as is. I plan to add a KeyUp handler next to KeyDown. It acts only on Left or Right, only when nothing is selected, and only when CaretOnNotationLine holds. On Left it calls MoveCaretBeforeSymbolRun, and on Right it calls MoveCaretAfterSymbolRun. Both helpers walk the caret within its paragraph, so it never crosses a line break.

I use key-up instead of reworking key-down because by then the control has already placed the caret, and I only need to correct its position. In applySteps I call editor_.settleCaret() after tracking_ is turned back on, and only when the step is not textless. The header comment for KeyDown needs to cover KeyUp as well. Tests should check that a run at the start of a paragraph puts the caret at the paragraph start, and that a small selection inside one run collapses to the position before that run.